When the main backend worker has ended, for example after it exits on its own, a chat-abort control request still tries to write to its closed input and fails with a pipe write error. It should report "Backend worker is unavailable.", exactly as it does before the first start and after stop. It must not start a new worker just to carry the abort line. The next ordinary call should still bring up a fresh worker.

`send_worker_control_request` writes the chat_abort line straight into the main worker's input and does not wait for an answer. The header comment documents "Backend worker is unavailable." only before the first main start and after stop. A worker that has died is documented as giving "Failed to write backend control request: <error>". Callers probably cannot tell that error apart from a real write fault, and an abort for a run in a dead worker has nothing left to cancel. So before writing, the bridge needs to notice that the main worker has ended and answer "unavailable". Spawning a replacement for the line would be wrong, because a new worker knows no such run. The write-failure text stays, but only for a running worker that closed its own input. I'll update the header comment to say this.

The tricky case is timing. The bridge may already have reaped the child, or it may not have yet, and the answer has to be the same either way. The test lets the main worker exit and checks for "unavailable". It then SIGKILLs the old pid and uses waitid with WNOWAIT to wait for the end without reaping. It checks "unavailable" again. Last, it checks that main_pid afterwards differs from the old pid, because the next call starts a fresh worker.